The names that scripts use for the values outside the tables are spelled out as strings in more than one place: once where the Python bindings register them and again in the input checks that report problems. The column positions of the input tables are likewise kept as loose constants next to the code that reads them. Nothing keeps these copies in step, so a renamed or moved value can silently give a check message or a script the wrong name or column. Each value's script name and each table's column layout should be defined once, with the checks and the bindings both using that definition.

Today each value the checks can point at is a Field whose first member is a string literal such as "increment_count" or "legacy_surcharge". The bindings register the same names again in their own Scalar calls. Table cells are read through namespaces like stiffness_columns, soil_columns, soil_parameter_columns, spring_columns and load_columns. Depths are read through a single kDepthColumn, which is used for the tieback, p-y modifier and distributed-load tables alike. Soil types are compared against soil_types::kSand and soil_types::kSilt. Any of these can drift away from the real definitions without a compiler error.

The shared header now gets one list of scalars, kScalars, pairing each TProgramData member with its script name. The bindings can build their properties from that list, so the Field names here should come from it as well. I will write each one as ScalarName(&TProgramData::X). Because ScalarName is consteval, naming a member that is not in the list fails to compile. I prefer that to a runtime lookup, which would only fail while a check is running. Units, StageCount and LegacySurcharge are in the list but marked as not plain. ScalarName still finds them, so kUnits, kStageCount and kLegacySurcharge keep their names, even though the bindings probably handle them separately. The new lines are long, so I fence the block with clang-format off and on rather than let the formatter wrap every entry into four lines.

The column constants move with the table definitions, which now add columns in schema order. That means renaming here: wall_stiffness, soil_layers, soil_parameters, springs, concentrated_loads and restraints. The continuation column becomes kInterpolate in both the stiffness and concentrated-load readers. kInterpolateCode and the logic that walks interpolated chains stay as they are. Soil types are compared with Code(SoilType::Sand). The "sand or silt" test appears twice, in the backfill-slope check and in SoilParameters, so I pull it into one small HasFrictionAngle helper.

NegativeDepths needs more than a rename. Once every table owns its own depth constant, I can no longer assume the depth sits in the same column everywhere. Each entry of its table list should carry its column: tiebacks::kDepth, py_modifiers::kDepth, and distributed_loads::kDepth for both DistLoad and LongDist. I expect the long-term table to share the distributed-load layout, but I should confirm that. The column then flows into the cell value, the caption, the unit and the problem location.

There is one clash of names from the renames. The free-height check has locals called springs and tiebacks. The tieback loop now reads tiebacks::kDepth, and a local named tiebacks would share that namespace's name, though it would not hide it, since the name before :: is looked up only among namespaces and types. I rename both locals to table. The only other change there is that the spring loop reads springs::kFromNode instead of spring_columns::kFromNode; the node-times-increment comparison is the same.

A test should confirm that every Field name still equals the string it had before, so messages and scripts see no change. For each of the four depth tables, a negative depth should be reported at that table's own depth column with its own caption. The friction-angle checks should fire only for sand and silt, and sand should still take the error branch. The stiffness coverage and gap checks, and the isolated axial load check, should behave as before on interpolated rows. The restraint case column should still accept codes up to restraints::kBothCase.